When the test runs as root, it starts its child process as the user nobody. It then fails whenever nobody cannot reach the test files, for example when TMPDIR points at a private folder, or when nobody cannot start the program at all. The test should place its shared files where every user can enter them. If the environment makes running as nobody impossible, it should skip with a clear reason instead of failing.

Right now the test creates its shared root with a default QTemporaryDir, which lives under QDir::tempPath() and so follows TMPDIR. It opens up the permissions on that folder, but opening the folder does not help if a parent directory, such as a per-user TMPDIR, is closed to nobody. So when runAs is set, I put the folder under /tmp/brimvale-XXXXXX, since /tmp is normally enterable by everyone. Without runAs I keep the tempPath location so ordinary runs still respect TMPDIR. Forcing /tmp for every run would needlessly ignore the user's setting.

The second failure is setpriv being unable to exec the program as nobody, for example because the binary's own path is unreadable for that user. setpriv reports this with exit code 126 or 127 under a normal exit. I only treat those codes as a reason to skip when runAs is set, and I include the child's stderr in the QSKIP message so the cause is visible. Any other nonzero code still fails through the existing QVERIFY2. That check gets the same output as before, because stderr is read only in the skip path, which ends the test before it.